The text view's effect folder still takes the CLI's own sink notes: EffectNote, MessageNote and a local Stamp. Meanwhile the simulator library is moving to one record stream that every output consumes. Keeping a second set of note types means each consumer has to translate between the two, and the folder cannot read the shared stream directly. The folder should work on the simulator's stream records and stamps. It must keep folding exactly as it does now: the same call, the same kind of line, and the same message layout.

Today EffectFolder's interface is built on types from run/sink.h. folds, joins, add and groupOf take an EffectNote, which is a variant of a MessageNote or raw pointers such as const qvsim::ChatLine* and ItemGiven*. The stamp is qvcli's Stamp, and addMessage takes a MessageNote. I want the header to include qvsim/decode.h, records.h and stream.h and use qvsim::Record, qvsim::Stamp and qvsim::MessageSent throughout. The private helpers addChat and addItem can keep taking the plain ChatLine and ItemGiven. The visitors unwrap ChatPrinted and ItemHanded to reach those. I am not wrapping the new records back into EffectNote, because that would keep the adapter layer alive for no gain. Tally is being moved onto the same Record stream in the same way.

In the source file, each visitor arm changes type. The chat arm now reads c.line->text instead of c->text. sameStamp compares qvsim::Stamp on map, time and call. The catch-all arm still returns false or Group::None, so console runs and other records never fold or join. The folder's unit tests need to build Records, namely MessageSent, ChatPrinted, ItemHanded and ConsoleRun, and use qvsim::CallKind. They should confirm the existing cases still hold: differing colours, a different call or a later time each break the line, and a console command never joins.